Sending a batch of files to a DICOM peer is slower than it needs to be. Each file is read and encoded only after the peer has answered the previous C-STORE, and each result is handed synchronously to the control's thread. The sending thread should keep working while the peer stores a file and while results are reported, so large batches go out faster.

Today `Exchange` on the request association sends the command and data set and then blocks in `ReadMessage` until the answer arrives. `Store` builds its command and parses the reply inside that single call. So the send loop in `CSendObject::Run` loads file N+1 only after file N's answer is back. I want to split `Exchange` into a send half and a receive half. Both halves must still abort the association on failure, because callers rely on that today. I also want to pull the C-STORE command building and the reading of the response status out as static helpers, so the loop can send, prepare the next file, and then receive. I'm splitting the call rather than adding threads because one association already orders its own messages.

`Report` currently uses `SendCall` with a captured reference and blocks. Changing it to `PostCall` and capturing by value means "finished" no longer means "delivered". So I need two states. `Finished()` should mean every result has reached the owner's thread. A new `Ended()` should mean the thread has stopped. The destructor should wait only on `Ended()`, and a thread that fails to start must mark itself delivered. A test should check that results arrive in file order, one per file, including files that were skipped or unreadable, and that a stop in the middle of a batch still reports each remaining file as 1.